File names from data lists, scenes and asset paths go straight into diagnostics and console output. A name with control characters or other odd bytes can garble or spoof the terminal. Every place that echoes a file name should print it in a readable, unambiguous form.

In the pack order code, firstReads builds a problem message for a name that is read again after a later file. PackOrder::of builds a message for a name that one run reads before other files and another run reads after them. Both messages concatenate the raw name. These names come from read lists, so they can hold any bytes, including newlines or escape sequences. Once they reach a report, such a name can break a line in two or fake another entry. I want one shared helper that renders a name printably, and I will route every echo of a file name through it. That includes the loaders, the audio players, datatool and FileTools, so the escaping rule stays the same everywhere and no call site gets its own ad hoc version.

The helper has to accept both std::string and const char*. It should probably turn a null pointer into an empty string, since several callers used to guard against nullptr themselves. In the pack order code only the text inserted into messages changes: the recorded names in order.names and the dedup sets keep the raw names. A test should feed a name containing a newline or control byte into PackOrder::of, once repeated and once with a conflicting order, and check that the problem text holds the escaped form while order.names still holds the raw name.